The studio command tests repeat the same setup in several places. Two tests each start a studio with a recording xdg-open on PATH and fish out the opened link. Two places hand-roll a raw socket that connects to the studio and writes a partial request. The copies have started to drift: one asserts on the link's format and another does not. The raw sockets leak into child processes, and a failed socket() call goes unchecked. I want one shared way to do each of these, so that new tests covering the opened link or slow clients stay short and behave the same.

Right now AnswerBeforeBody makes its own socket, connects to 127.0.0.1 on the given port, writes the head and then polls for the status line. InterruptDoesNotWaitForASlowClient repeats the same socket, sockaddr_in and connect steps inline, ending in an ASSERT_EQ on connect, before it writes a half-finished POST to /api/exchange. Neither version checks whether ::socket returned -1. Both create the socket without SOCK_CLOEXEC, so the descriptor can be inherited by the studio child or anything else the test spawns later. In the slow-client test that matters, because an inherited copy of the connection could keep it open after the test believes it owns the only end.

I plan to pull out a SendHead(port, head) that makes the socket with SOCK_CLOEXEC, treats a failed socket() and a failed connect() the same way, closes the descriptor if one exists, and returns -1. On success it writes the head and returns the fd. AnswerBeforeBody then becomes SendHead followed by its existing poll and read, and it still returns "connect failed" on -1, so callers see no change. The interrupt test calls SendHead and asserts the fd is at least 0. I keep SendHead returning a bare int instead of an RAII wrapper because the interrupt test later manages the fd directly while it signals and waits, and adding a new owning type just for two callers would be more than the duplication justifies. The comment on AnswerBeforeBody also needs fixing, since it mentions a `length` parameter that does not exist.

The second duplication is in OpenedLinkCarriesAOneTimeCode and OneOfTenConcurrentExchangesWins. Each makes the project directory, builds a RecordingBin with xdg-open, constructs a Studio with PATH pointing at that bin first, waits for the link, reads RecordedArgs and checks there is exactly one entry. I want a StartOpened(tmp, &studio) helper that does all of this and returns the opened link. Studio is built in place in the tests today and is probably not movable, since it owns a child process. So the helper fills a std::unique_ptr<Studio> out-parameter, and each test binds a reference to it. That means the file needs <memory>.

Inside a non-void helper, ASSERT_* cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_* and still has to behave sensibly when something fails. If no link was recorded, it returns an empty string instead of indexing into an empty vector. Each caller then guards itself. The one-time-code test already regex-matches the link with ASSERT_TRUE, which also catches an empty string. The concurrency test has no such check today; it blindly takes substr after find("#code="). I add an ASSERT_NE that "#code=" is present, so a missing link fails cleanly instead of producing a garbage code or throwing out_of_range. One gap remains: if WaitForLink fails, the test keeps going until the later assertion fails. That is acceptable, since the EXPECT message still prints the studio's stdout and stderr.

Afterwards the tests should keep asserting what they did before. The opened link matches 127.0.0.1 with a 32-hex-digit code, its port equals studio.port(), and it does not contain the token. Exactly one of the ten concurrent exchanges should win. The slow-client test should still see SIGINT finish promptly. AnswerBeforeBody's callers should get the same status lines as before. No check is dropped, though the WaitForLink and link-count checks become non-fatal EXPECTs inside the helper; the concurrency test gains one.